The photo folder is trimmed only by a fixed count of files, so large photos can still fill the disk. Maintainers want the settings file to be able to cap the folder's total size and to require a minimum of free space on its file system, as well as override the file count. Whenever the folder breaks a limit, the oldest files should be removed. No photo should be deleted for a free-space target that emptying the folder could never reach.

Right now FolderManager keeps only an m_maxFiles count from its constructor. RemoveExceedingFiles opens the folder without following links and deletes the oldest regular files once there are more than that count. Nothing reads the settings file, and sizes and free space are never considered. I plan to replace the int with a RetentionSettings member built from maxFiles, which stays the default unless max_photos is set. I refresh it at the start of every trim so edits take effect with no restart. That member is mutable because the method is const. For each entry I record st_size against the size limit, and st_blocks*512 as what removing it gives back, which is zero when the file has other links. Free space comes from fstatvfs, and only when a minimum is set.

The key edge case is a free-space target that even an empty folder would miss. For that case I drop the limit so no files are deleted in vain. EntriesCount appears to go away; its callers probably need a look. Tests should set the limits per row and check that the oldest files go first, that an unreachable free limit costs no files, and that a bad value is logged once.